The Ctrl-C flag is written by the SIGINT handler and polled by the progress watcher thread. As a plain volatile sig_atomic_t, it is a data race between threads (undefined behaviour, and flagged by thread sanitizers). Make the flag correct for both the signal handler and the watcher thread, without changing how one or two Ctrl-Cs behave.

Right now g_interrupted is a volatile std::sig_atomic_t. on_sigint checks it: on a second interrupt it restores SIG_DFL and re-raises, otherwise it sets the flag to 1. Watcher::run polls it every 50 ms and calls request_stop. volatile sig_atomic_t only covers a handler communicating with the thread it interrupted. Here the reader is another thread, so the memory model calls this a data race. volatile gives no inter-thread ordering.

The fix is std::atomic<int> with plain load() and store(), which default to sequentially consistent. The standard only allows atomics in a signal handler if they are lock-free, so I add a static_assert on is_always_lock_free to catch a platform where that fails at compile time. The file probably needs <atomic> included, which it likely already has because done.load() is used. Behaviour should not change: the first Ctrl-C asks the watcher to stop, and the second ends the runner. A test under ThreadSanitizer that sends SIGINT during a run should pin down that there is no race report and that the stop still happens.